Several assertions in the main window tests are written as single very long lines. Each one digs a status bar button or label out of the window with nested child lookups and then checks its visibility or text. These lines run well past the project's column limit, so the file does not match the house formatting and a formatting check probably flags it. The tests should be laid out within the limit like the rest of the code. They must check exactly the same widgets, values and timeouts, so the test behaviour does not change.

Today `windowShape`, `upgradeNotice` and `lockRule` each reach into the status bar through a nested call of the form `child<QToolButton>(child<QStatusBar>(m, QStringLiteral("bsSkinStatusBar1")), QStringLiteral(...))` or the same with `child<QLabel>`, then call `isVisible()` or `text()` on the result, or pass it to `QTest::mouseClick`. All of that sits on one line, and it is wrapped inside `QVERIFY`, `QCOMPARE`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::mouseClick`. The nesting and the long object names push these lines far beyond the column limit that the formatter enforces everywhere else. That is the only problem; the checks themselves are correct.

The code suggests one alternative. I could pull the status bar into a local variable once per test, such as a pointer from `child<QStatusBar>(m, ...)`, and shorten every lookup that way. That would read better. But it changes the structure of the tests, and it is a separate decision from just making the file conform. The same repeated pattern also appears in the welcome tests, which change alongside this one. I want the files to read consistently, so I am not introducing a helper in one place only. I simply wrap each statement the way the formatter lays it out: break after the status bar argument, put the object name on its own continuation line, and hang `->isVisible()` or `->text()` on the next line. Where the whole lookup fits on a single continuation line, I let it break right after the opening parenthesis of `QVERIFY`.

I have to watch a few things. `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` are macros. Splitting their arguments over several lines is harmless, but the commas must stay at the top level so the macro still sees the same arguments. That means the negated expression first and `5000` second for the timeout macro, and the actual value first, then `notice` or the literal `"数据库健康检查"`, for the comparisons. The leading `!` on the `bsSkinLinkImage1` and `bsSkinLinkImage3` checks must still apply to the whole chained call. In `lockRule`, `Qt::LeftButton` stays the second argument of `mouseClick`, not part of the `child` call. I also keep `QLabel` versus `QToolButton` exactly as they are for each object name. `bsSkinLinkImage1` is looked up as a label and the others as tool buttons. Swapping one by accident would make the lookup fail.

Nothing else in this file needs to change. The neighbouring lines are already within the limit, for example the `QCOMPARE` calls on `Timer1` and the `ini::read` comparison that is already wrapped. In the same batch, `MainWindow::bindData` moves from `SqliteStore*` to `Store*` and the header drops its `SqliteStore` forward declaration. Nothing here touches `bindData` directly. Still, I should check that these tests still build against the new signature wherever the fixture binds the store.

For testing, these tests should pass exactly as before, since every assertion checks the same widget with the same expected value. Two checks need attention. The first is the timer path in `upgradeNotice`: the interval is set to 20 and the retry waits up to 5000 for the notice label to hide. It should behave identically. The second is the lock button click, which must still send the window back to the welcome frame. Running the formatter over the file afterwards should report no further differences, which confirms the wrapping matches the house style.